When a data file's schema upgrade fails at startup, the user gets two dialogs about the same failure. One is the upgrade's own message, and the other is the "cannot connect" dialog from the caller. The failure should be reported once, in the caller's dialog, and that single message should say the file was left unchanged and give the specific reason.

Today UtworzTabele works out why AktualizujSchemat failed: the file is read-only, it looks damaged (which also sets m_uszkodzona), or the database reported an error. It builds m_ostatniBlad from that reason plus the raw error. Then it pops its own dialogs().message with "Nie udało się zaktualizować bazy danych. Plik nie został zmieniony." followed by that text. The caller evidently shows OstatniBlad again in its connection-failure dialog, so the user reads about one failure twice. I'll drop the dialog here and fold the "update failed, file unchanged" sentence into m_ostatniBlad itself. I'll pick the reason into a local string and build the message through KomunikatBledu once, so the wording lives in one place and the caller gets the whole story. The damaged branch still sets m_uszkodzona.

For tests, the existing failed-upgrade test should now expect only the "Aktualizacja bazy danych..." notice among the dialogs. It should also check that OstatniBlad starts with the combined sentence and reason. A startup test should break an upgrade half-way, for example with a view standing where a table must be created. It should assert exactly two dialogs and that the second carries the connection text followed by this message. It should also assert that the file bytes are untouched.